The encrypt window only handles single files. A drop takes one existing file and ignores everything else. The file dialog lists files, never folders. Users who want to encrypt a whole folder, or drop several items at once, have to pick files one by one. The window should accept folders and several dropped files, including from the list buttons. During a folder run it should show progress across the whole run and which file is in work. When files are skipped, it should say so and offer a way to see which ones. The secure delete window should gain the same abilities.

Today the header exposes `dropFile(const QString &path)`, which fills the folder field and the list from one file and judges it. It does nothing for anything other than an existing file. `listFiles` lists files as a file-dialog choice does, and `NamedFiles` produces the warning for what cannot be listed. Nothing in the window's interface deals with folders. No handler receives progress for a whole run, and nothing holds the skipped entries of a run. To support folders and multi-item drops, I am replacing `dropFile` with `dropPaths(const QStringList &)`. It hands the paths to `listFiles` and then judges only the first path, and only when that path is a file, so the "Encrypted" box follows it. `listFiles` now takes files and folders. The folder field becomes the first item's folder and the box follows the last name. It still does nothing during a run. I forward-declare `NamedFiles` so `showNamedEntries` can take it without pulling the header in here.

`RunController::Handlers` now carries two more callbacks, bytes of the whole run and the path in work. I wire them to `runBytesOfRun` and `runFileInWork` rather than reusing the per-file `runBytesDone`. A folder run doesn't know its file indices up front, so per-index progress doesn't fit. The `Run` state gains a `folderRun` flag and a `RunProgressText`. I add the buttons `m_addFolderButton` and `m_detailsButton`, plus `m_skippedLines`, so that `showFolderRunResult` can summarise the run and `detailsClicked` can list the skipped files. `clearResult` and `setResultWide` are there for that longer result text. `buildFolderControls` is called from `buildLayout`, and `applyLanguage` gets the hints in both languages. The secure delete window gets the parallel pieces, plus its own drag and drop handling.

Callers of `dropFile`, probably the dashboard and the window's own drop handling, still need to be switched over. Tests should pin down several things. A mixed drop lists every entry. A folder-first drop leaves the box as `listFiles` set it. Nothing happens during a run. The details list matches what was skipped.